The stalled-download tests check that the event loop never goes 100 ms without answering while the download dialog is up. They measure this with wall-clock gaps between ticks of a 10 ms timer. On a loaded CI machine, the test thread can sit runnable for a long time while it waits for a CPU. That time counts as the window hanging, so the tests fail when nothing in the code blocked. The check should ignore time the scheduler took away. When the check does fail, the message should still report the raw wall-clock gap so people can judge it.

StallWatcher starts a 10 ms QTimer. Once the active modal widget is a visible DownloadDialog, each tick calls sinceTick_.restart() and keeps the largest result in largestGapMs. Both stalled-download tests then assert that largestGapMs is below 100. This treats any wall-clock gap as the event loop being busy. A gap can also come from the OS scheduler not running the thread at all, for example when a parallel test run or a shared CI runner keeps the CPUs busy. In that case the dialog and its Cancel button are fine, yet the test reports a hang. This is a flaky failure that says nothing about the code under test.

I want the measured gap to leave out time the thread was runnable but not running. On Linux, /proc/thread-self/schedstat gives three space-separated numbers, and the second is the time spent waiting on a run queue, in nanoseconds. I'll read it on each tick in a small helper, runQueueWaitNs(). For every interval I subtract the growth in that counter, converted to milliseconds, from the wall-clock gap. What's left is time the thread could have run but the loop didn't get back to the timer, which is the hang we care about. Real blocking still counts in full: a synchronous network wait, a sleep, or heavy work on the GUI thread all show up as wall time that isn't run-queue wait.

I considered simply raising the 100 ms bound. It would make the test weaker for everyone and still wouldn't hold up on a badly overloaded machine. Measuring thread CPU time instead would be wrong too, because a thread blocked in a sleep or a socket read uses no CPU, and that is exactly the stall the test is meant to catch. Run-queue wait is the one thing to take out.

Portability: where the file can't be opened, such as macOS or Windows, or a kernel without schedstat, the helper returns 0. Then the subtraction is zero and the check falls back to plain wall time, as it is now. If the read yields fewer than two fields, it also returns 0. On the first tick after the dialog appears, I record lastWaitNs_ alongside starting the timers, so the first delta doesn't include wait time from before the dialog was shown. Both the wait delta and the wall time are truncated to whole milliseconds, so the adjusted gap may be off by about a millisecond. That is irrelevant against a 100 ms bound. If the counter ever read badly and returned 0 in the middle of a run, the delta would go negative and inflate the gap. That would be a false failure, not a missed one, which is the safe direction.

I'll also keep the unadjusted maximum as largestWallGapMs. Both EXPECT_LT assertions will stream it in their failure message. If the adjusted gap fails, whoever reads the log can see the wall-clock gap next to it and tell how much of it was CPU contention.

Nothing else in the tests has to change. The clicked, what, bytes and filesAtCancel checks don't depend on timing. The only new include is QFile. To test the helper itself, I'd run a case under artificial CPU contention, for example by pinning the test to one core beside a busy process. It should pass where the wall-clock version fails, and a deliberately blocking GUI thread should still fail it.